Tagsweep does not handle symbolic links to directories when it sweeps a site. A link looping back to an ancestor or to itself, or several links pointing to the same folder, could make it read pages repeatedly or never finish. Each real directory should be swept once. A folder outside the tree should be reported under the first link, by name order, that leads to it.

Tagsweep walks a folder tree and prints each matching file relative to the starting page's folder, for example ..\trip\x.htm. On a Linux site the tree can hold directory links. Here site/trip/loop points back to site, trip/self points to trip itself, zz points to trip, out and zout both point to ../outside, and outside/back points back to site. If each link is followed blindly, the walk never ends or lists the same pages under many paths. I want to track real directories, probably by device and inode, and skip any already entered. Directories inside the tree should keep their own paths, so trip is never listed as zz. An outside folder should be reached through the first link in sorted order, so out is kept and zout is dropped. The sibling tools appear to get the same treatment: pagebase and archvet count each directory once, and foldmeld refuses to cross links at all.

The test should build exactly this set of links. It should check that outside/o.htm appears once, as ..\out\o.htm, and that the trip entries appear once under trip. It should also check exit code 0 and the usual "Searching" line on stderr.